Captions on the channel, transfer, local-folder and CSV pages are sized for the wrong font, so their labels don't match their text in the window's font. Each caption should come out exactly as large as its text in the window's 8-point font. The status line should stay 7-point in the window's font family.

Right now buildPages constructs each ChannelPage, the LocalFolderPanel, the TransferPage and the CsvPage with no parent, and only afterwards hands them to fill() for their sheet. While a page is parentless, its controls probably inherit the application default font rather than the form's, so any size computed at construction is measured in the wrong font. Reparenting later changes the font but not the size already set. I'll pass the target sheet into each constructor, sheet(d.page) for channels, "TabSheet2" for the local panel and transfer page, and "TabSheet4" for CSV, so construction happens inside the window and picks up its font from the start. Re-measuring after fill() would also work, but that means chasing every control that sizes itself. The page constructors need an extra parent parameter, which still needs a look.

The test should walk every QLabel named "Label…" with text and check that its size equals its sizeHint and its point size is 8. It should require at least 30 such labels so empty or unbuilt pages can't pass. It should also check that cSTATUS stays 7-point in the form's font family.